When an answer line is longer than what the reader holds, fields are cut to their kept start before they are read. Ids and types whose digits fall past that cut then come out wrong. For example, a long run of zeros before "120", or many spaces before "3", loses the real number. Plain and compressed answers should instead read exactly as their whole text would, column ids and types included.

Right now a line is split into a list of field views, with most fields kept off the heap, and readColumns, readRow and readFailure walk that list. For a line longer than what is held, those views are only the kept parts of the fields. So the leading number for an id or type is parsed from truncated text, and a field like zeros followed by "120", or spaces before "3", yields the wrong value. Splitting a line of up to kMaxCells fields into a list also builds a large array I don't need. I'll change the three readers to take the line itself and walk its fields one at a time. readColumns will take an optional span of leading numbers, one per field, which the caller fills from the whole fields when only kept parts survive. readFailure will take just the text.

The streaming side will probably need to size what it holds from the longest field. That is why the byte counter should report the longest field's length. A QString appendWiping overload will also be needed. Edge cases to cover:
- a sign before many zeros
- leading whitespace longer than the bound
- a surrogate pair straddling the cut
- many short columns before the long ones

The test should compare each parse, plain and inflated in pieces, against an independent reading of the whole text.